The camera info message that carries the snapshot URL gets cut off when the configured URL is long. After substituting the camera number, anything past 64 characters is dropped. A realistic snapshot address with width, height and quality parameters runs well past that and comes out broken. The full URL should be published whatever its length, while camtap's own message texts keep their current limit.

Right now `camera_discovery` builds the `p/camera/N/info` payload by running `n.snapshot_url` through `format_number`. That function replaces the first `%d` with the camera number and then resizes its result to 64 characters. The cap is there to match how camtap builds its short texts such as "Camera %d off". It was never meant for a URL, though. A pattern like `http://h/cgi-bin/snapget?camera=%d&width=352&height=288&quality=75` loses the last digit of its quality value, and the truncated string, json-escaped afterwards, is what Home Assistant receives.

I could write a separate substitution helper just for URLs. That would duplicate the `%d` handling. Instead I'll give `format_number` a `max` length parameter that defaults to 64, so existing camtap callers and their behaviour stay the same. The discovery code will pass `std::string::npos`, which means no limit. The header comment needs updating to say that camtap keeps 64. Other call sites will probably rely on the default, but they still need a check. The discovery test should use a URL longer than 64 characters after substitution and pin the exact, complete payload, including everything after the camera number. The removal case with empty payloads should still produce the same message count.